A dry-run export plan cannot be cut short. When nobody waits for its result any more, it keeps reading and writing scratch copies of the price list until it finishes. It should end at its next file access, with an error saying the dry run stopped, and leave the files on disk untouched.

Today PlanExport builds two ScratchFileLayer instances over the real file layer and runs the whole merge in memory. Nothing in that path checks whether the caller still wants the answer. The merge code probably has no natural cancellation points of its own. File access is the one place every step goes through, so I'll let another thread set a `const std::atomic<bool>*`. The layer's Open and each handle's ReadAt, WriteAt and Truncate then throw Error with a shared message. Checking only in Open would miss handles the plan already holds, so OpenScratchBytes has to take the pointer and pass it to ScratchHandle. A helper, ThrowIfStopped, keeps the null check and the relaxed load in one place. The message lives in this header as a constant so callers and tests can compare against it.

The pointer defaults to null in ScratchFileLayer, so existing users of the layer don't need to change. PlanExport passes it to both layers. Tests should set the flag after a handle is open and check that open, read, write and truncate each throw the exact message. They should also confirm the base bytes and the shop's files stay unchanged.